When one capture record holds more units than two history files can take, only the first overflow is split off. The rest goes whole into the next file, so that file exceeds its limit. The full first file may also be treated as empty when it is closed. Every file a long record crosses should be filled to the limit and kept. Separately, each record still builds its date stamp anew, even when several records share one second.

Today RecordWrite calls RecordSplitWrite once and then RecordRestWrite, which closes the file, opens the next and writes the whole rest there. If the rest is itself longer than kFileUnitLimit, nothing splits it again. RecordSplitWrite also never adds the kept units to FileUnits. When the record alone filled the file, HistoryFileClose probably sees zero units and drops a file that holds data. I'll loop split-then-rest while FileUnits plus recordUnits still exceeds the limit and no error is set. RecordSplitWrite adds keep to FileUnits. RecordRestWrite takes the rest's unit count and, when it is still over the limit, returns after opening the new file so the next pass splits it. A FileInError of -1 ends the loop.

While in TmpWrite, I'll cache the stamp in stamp_ and stampTime_ and rebuild it only when recordTime differs. Then I write the stamp and the bytes as two fwrites and keep the flush per record. The declaration in the header gains restUnits. A test should send 2·limit+500 units and check three things: files 00 and 01 are both appended, each holds exactly the limit, and file 02 gets 500 units.